The editing-bar form and the learning-bar form each copy the same logic for taking over the editor's smooth buttons, resetting their colour, tracking application focus, and returning the buttons to the editor on destruction. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Today TFSmoothButton_editace and TSmoothButtonForm repeat the same code. In the destructor, each button whose parentWidget() is the form is hidden and reparented back to FEditor. In FormCreate, each button is reparented to the form and set to kNormal. Then a lambda is connected to QApplication::focusChanged that calls AutomaticFocusColor() while the form is visible. The only real difference is the array size: 9 buttons in one form and 7 in the other. I'll move both steps into shared helpers, Adopt(form, buttons) and GiveBack(form, buttons, editor), taking the array by reference so both sizes work. Each form then drops its own QApplication include and connection.

The helpers must keep the parentWidget() check so that a button already claimed by another form is not taken away. They must still hide a button before reparenting it, and still scope the focus connection to the form as context so it goes away with the form. Where the helpers live probably needs a look, likely a common header or base. A test should check that buttons end up parented to the form after creation, are hidden and back under the editor after destruction, and get their colour updated when focus changes.